The offline page, login form and splash screen each take the logo as a ready-made image from their callers. Each view should show the maker's logo itself, in marks that suit the current theme (light marks on the dark theme). Callers should stop choosing and passing the picture.

Right now CVQ_OfflinePage::setLogo takes a juce::Image and wraps it in a juce::ImageComponent, centred and only reduced in size. Its constructor passes in getLogoImage(themes). The login and splash views do the same through setImage and CV_PageColumn::makePicture. So every caller has to know how to pick the logo, and the views hold plain image components. I'll make setLogo take no arguments and build a CV_LogoComponent from logoHasLightMarks(themes), so the view reads the theme it already holds. I'll also assert the message thread. The constructor comment says the logo is chosen from the theme current at that moment, and that stays true: a later theme keeps this logo until setLogo is called again.

The header's getter and member change type to CV_LogoComponent. makePicture goes away, and makeColumn takes a plain juce::Component*. The tests should call setLogo, count CV_LogoComponent children, and check that hasLightMarks is true only on the dark theme.